Binary files that pass the size limit are still read and converted as if they were text pages. A sparse file, full of holes that take no disk room, is read whole into memory and written back out at full size. A file made of nothing but NUL bytes is also taken for text. When refusing binary files is turned on, both kinds should be turned down with their own failure reasons, and the file should be left as it is. A sparse file should be refused before any of it is read.

Right now ReadRegularFile opens the file, checks its size against limits.largest, and takes the lock if asked. Then it reserves size plus one byte and reads everything. Nothing in that path looks at what the bytes are. A sparse file within the size limit is read in full, and its holes come back as real zero bytes. A page made only of NULs goes on to conversion like any other text. Neither is something an editor produces.

I will ask about holes before the read, just after the lock, and only when limits.refuseBinary is set. The check is a new HasHoles helper that uses a FirstHole call on FileSystemCalls, probably lseek with SEEK_HOLE; I still need to add that call and its fake. Checking the bytes after reading would defeat the purpose, because the whole expanded file would already be in memory. A file without holes reports its first hole at the end of the file, so I count a hole only when its offset is below the stat size. A negative result, meaning the call failed or the filesystem does not support it, counts as no holes. The all-NUL check comes after the read, once the bytes exist. It requires at least one byte, so an empty file is not refused by it. The two failures get their own codes, SparseFile and NulBytesOnly, so the reason is clear. I am also moving OpenFailure out of the anonymous namespace so other code can use it. It probably needs a declaration in a header.

For tests, a 4096-byte all-NUL page should fail with NulBytesOnly and leave the folder unchanged. A real sparse file depends on the filesystem, so the hole case is best pinned down with a fake FirstHole. That test should cover a hole below the size, a hole at the size, and a negative result.